3D objects need the 3D engine's overlay line and shape buffers to draw selection boxes, but the document's interface to its views and frames cannot reach them. The document should be able to get both buffers from its window layer, and should get nothing before the device exists.

The interface that the window layers implement for the document already uses defaulted lookups. Its comment says the lookups give null until a layer attaches its objects. Most of its members, such as SaveDesign and ClearDesign, are pure virtual. The document services now answer GetOverlayLineBuffer and GetOverlayShapeBuffer for 3D objects, and that implementation probably needs to ask this interface for the engine's buffers.

I add two virtual getters that return nullptr by default rather than making them pure. That way existing implementers and test fakes keep compiling, and the "null until attached" rule holds. I forward-declare gfx::VertexBuffer instead of including the graphics header, which keeps this header light. The main edge case is the time before the device exists: both getters give null, and the selection-box drawing must then skip without crashing. The window layer that owns the engine still needs to override both getters. A test should check that both defaults return null and that the services' answers forward whatever the installed view returns.